Saving a plain-text document today rewrites it in ways the user never asked for. A file with LF line ends comes back CR LF, even when the user only changed a few characters. There is also no way to save the same document in a different encoding. And nothing warns when a rich-text control that was read from a Windows-1250 file now holds characters that Windows-1250 cannot store, so a save quietly leaves that encoding. Saving should keep the file's encoding and line-end style. It should let the caller pick another encoding, and it should let the window detect that a save is about to leave Windows-1250.

At the moment, LoadFile decodes plain text with TextFile::decodeDocument and keeps only the encoding, in m_encoding. SaveFile type 1 hands Text() to encodeDocument together with that encoding. The line-end style is never recorded, so everything goes out with the CR LF line ends the editor produces. The only state that changes after a save is a switch to UTF-8 when the text did not fit. Even then, nothing distinguishes an encoding read from a file from the default 0 that a new document or an RTF file carries.

My plan is to store the line ends decoded at load time in m_lineEnds, defaulting to CR LF. The RTF branch of LoadFile and a fresh control both reset it to CR LF. On a type 1 save I pass the text through TextFile::withLineEnds so the file keeps its style. Mixed ends are probably reported by decodeDocument as CR LF, and the tests expect such a file to be written CR LF. I also add m_hasFileEncoding, which becomes true after a plain-text load or a type 1 save and false for RTF or a new document. Without that flag, outgrowsFileEncoding could not tell a real Windows-1250 file from the default.

For choosing another encoding I am adding a SaveOptions struct holding an optional encoding, passed as a trailing defaulted argument. This keeps existing callers unchanged and leaves room for more options later, which a bare extra int would not. Once a type 1 save succeeds, the encoding written becomes the document's, or UTF-8 if the save had to switch. The note text stays as it is. An RTF save leaves the encoding and the flag untouched.

outgrowsFileEncoding returns true only for a Rich control with a file encoding of Cp1250 whose text fails Cp1250::canEncodeAll. A plain control writes references for such characters, so it never outgrows its encoding. This needs canEncodeAll in codepage, which in turn needs the codepage header included. The tests should cover several things: LF kept, including lines typed before saving; mixed ends written as CR LF; a BOM followed by non-UTF-8 bytes round-tripping as Windows-1250; outgrowsFileEncoding across the rich and plain kinds and the cp1250, utf8 and rtf file cases; and a saved file's encoding becoming the document's.